When the table is browsing and its fields are read-only, initializing a record buffer (for example one that only shows what a new record starts with) fails or misbehaves because erasing the fields is refused. Initializing a buffer should work in this state, and the fields should stay read-only afterwards.

InternalInitRecord points the table's fields at the given buffer through a ScopedRecordBuffer and calls Erase on FTable->Fields(). While the table browses, its field list is probably read-only, and Erase probably refuses to clear values then. So a buffer that only previews a new record's starting state cannot be initialized. The read-only flag guards user edits, not this internal reset. Erasing the buffer directly, past the field list, would copy logic that Erase already holds. So I lift the flag for the duration and put it back.

I read ReadOnly() first and restore exactly that value, so a table that was not read-only stays writable. Restoring has to happen on every path, including when Erase or the scope setup throws. A catch-and-rethrow plus a restore after the scope does that. A test should init a record while browsing with read-only fields, check that the buffer comes out erased and that ReadOnly() is still true afterwards, including when Erase throws.